The test driver cannot exercise the File > Export As reports end to end. There is no step that triggers an export item. There is no way to point the user's Desktop, where reports are written, at a known folder so a script can find the file afterwards. The scan step also cannot pass arguments to the console scanner, so its other output formats (for example --format csv) cannot be compared. I want scripts able to do all three. Exports, especially their placement and contents under Wine, then get the same scripted checks as the rest of the program.

Right now the driver's `scan` step builds a command line that is just the quoted executable path, and `RunToFile` sends its standard output to the target file. Nothing follows the path, so the console scanner always runs with its defaults. To reach a menu item, a script has to use `command` with a name or a raw number. An Export As item would need its numeric id computed by hand. The driver also has no step for the user's shell folders, so where the Desktop lives is up to the Wine prefix.

For scan arguments I'll split the `scan` argument at the first `|`. The part before it is the executable and stays quoted. The rest goes on the command line after a space, unquoted, so the script writes arguments exactly as a shell would take them. When there is no bar, `find` returns npos, `substr(0, npos)` is the whole string, and nothing is appended. The old form keeps working unchanged. The failure message should name only the executable, not the arguments. The `>OUT` split probably happens before `RunToFile` sees the string, so arguments cannot contain `>`. The header comment should say how to write it, with the csv example.

For exports I'll add an `export:N` verb rather than ask scripts to use `command` with a number. It posts `WM_COMMAND` with `runvane::CommandId(runvane::MenuGroup::ExportAs, N)` to the main window, using `RequireMain()` as `command` does. That keeps the id in step with how the program itself numbers the group. A script only needs the item index. The header comment lists the range as 0 (.txt) through 4 (.htm).

To control where the report lands I'll add `shellfolder:NAME=PATH`. It writes the value under HKCU `...\Explorer\User Shell Folders`, not `Shell Folders`. `SHGetFolderPath` reads the user's folders from the former and copies them into the latter, so writing the copy alone would not be what the program sees. The value type is `REG_EXPAND_SZ`, like the real entries, and the byte count includes the terminating null. I'll follow the `appversion` step: create or open the key with `KEY_SET_VALUE`, write, close. Unlike that step, I'll call `Fail` if either the create or the set returns something other than `ERROR_SUCCESS`. A script that silently keeps the old Desktop would then look for the report in the wrong place. The step should run before the program starts, so the shell reads the new path.

This goes with the other work in flight. Exports now write to the Desktop folder, and the atomic write retries the move on sharing violations, because the desktop is a watched folder. There is also ANSI code-page conversion for text reports. A scripted run is the natural place to see those behave under Wine, not just in the unit tests with fakes.

For testing, a driver script should set Desktop to a scratch folder, start the program, wait until ready, and run `export:3`. It should then check that a report file appeared in that folder. The unit test expects a `Runvane_Rep_<date>_<time>.xml` name for item 3. A `scan:...|--format csv>OUT` step should produce CSV rather than the default output. A plain `scan:EXE>OUT` should still behave as before.